The CCP bootstrapper accepts a market rate record of any kind. A record whose rateType is not Cash, Swap or Bond (for example a stray integer cast into the enum) is quietly treated like a swap and measured from the spot date. That produces a curve from bad input with no warning. Such records should be rejected with a clear "unknown rateType : N" error. Separately, the copies of the test-side error-text helper should be shared.

Inside the bootstrap loop, the start date is set by a single check, rateType == MarketCurveRate::Cash. Any other value, including one outside the enum, falls through to the spot date, just like a swap. Since rateType is a plain field, nothing upstream guarantees it is valid. I'll read the kind once per record and add a QL_REQUIRE that it is Cash, Swap or Bond. The failure message prints static_cast<int>(kind), so the text is "unknown rateType : 7" and not an unprintable enum. The existing cash-versus-spot choice then uses the same local value.

For the test, the Failures case gets a record list with one valid cash entry and one MarketCurveRate::Type(7). It should pin the exact message with EXPECT_EQ. Each test file currently carries its own copy of errorOf, and one of them catches Error rather than std::exception. So I'm moving errorOf into a shared error_text.hpp and including it here. The vocabulary test that relied on catching Error then calls errorOf<Error> explicitly.